Today the station list can only be read: backup-stations saves every unit into its own file. There is no way to push settings the other way. Given one configuration file, I want to write a chosen set of pages to every station in the list, in parallel. Each write should be verified, and each station should get a result line. Pages that were not chosen must stay as they are on each unit. The network page must never be pushed, and that refusal should happen before any unit is contacted.

The command file already has a parsePages helper. It turns a comma list of page names into Selectors, and raises a Usage error on an empty list or an unknown name. It currently sits as a file-local function below readCommand. The new write-stations command lives alongside backupStationsCommand in the stations command file, and it needs the same parsing of --pages. Duplicating the helper there would let the two copies drift. I'd rather declare parsePages in the shared command header and move its definition up next to parseNumber, among the other parsing helpers. The body stays identical, so write keeps its behaviour. I also register write-stations in commands() with its usage string. The string lists FILE IN.ql5, --pages, --user, --password and an optional --jobs N. It goes right after backup-stations.

Refusing the network page, and checking the arguments, must both happen before any connection is made. That way a wrong invocation exits 2 even when the station file does not exist. The run itself can share machinery with backup: a thread pool of jobs whose result lines are printed as each finishes, with exit 1 if any station fails. A test should push relays to several simulators. It should check that the good stations report OK and the dead, wrong-password and hostname-addressed ones fail. It should confirm that only the relays changed on the units. Finally, it should check that --pages relays,network, --all and a missing list file with network all exit 2.